When a plug-in's setup fails while the application is being built, or when a run returns because the exit was replaced (as in tests), the values plug-ins stored in the application's shared state stay alive. Some of these values hold handles back on the application itself, so the application object is never freed. Its resources stay held, and repeated builds in a test process pile up. A failed build, and a run that returns, should release whatever the plug-ins stored, so that the application is actually torn down.

Right now `build_application` creates the `AppShared` with `make_shared`, registers and sets up the core plug-ins, then the channel plug-in, then every registered plug-in under the registry lock. Any failing `set_up_plugin` call returns `support::err` straight away. Setup hooks that already ran may have put values into `shared->state`, and those values can hold handles on the application. They keep a reference cycle alive through the shared pointer, so dropping `shared` on the error path frees nothing. The same thing happens in `build_and_run_app_on`: `run()` only returns when the exit has been replaced, which is the test case, and then the runner goes away while the state still points back at the app.

I could try to make plug-ins store weak handles. But that touches every plug-in and can't be enforced here. The simpler cut is to clear `shared->state` at the two places where the app is given up. Inside `build_application` I'll put a small local `fail` lambda that clears the state and wraps the error, and use it on all three error returns, so none of them can miss the cleanup. In `build_and_run_app_on` I need to keep my own `shared_ptr` rather than moving the only handle into `AppRunner`, so I can clear the state after `run()` returns.

There is a lock detail. The last setup loop holds `shared->plugins.lock()` through a `lock_guard` that lives until the function ends. Clearing the state from inside that scope is fine as far as this code goes. Still, I'd rather scope the guard to the loop alone, so the final success return no longer runs under it. Whether clearing `state` can itself lead to plug-in locks being taken, through the destructors of stored values, probably needs a look. Either way, the lock should be released as soon as the loop ends.

A test should register a plug-in whose setup stores a value that holds an application handle, then make a later plug-in's setup fail. It should check, for example through a weak pointer, that the application is destroyed after the build returns the error. A second test should run with a replaced exit and assert the same after `build_and_run_app_on` returns.